The gradation strip and its stop markers in the main window are drawn without saying how a system colour stop becomes an RGB value. A stop set to something like button face therefore depends on a hidden global lookup, and not on the platform palette passed in explicitly. The gradation mode is also a bare integer, so 0, 1 and any other number look alike at the call sites. The strip should draw system colours from the live palette, and the mode should be expressed as a two/three colour choice. This keeps drawing predictable and testable.

Right now RedrawStrip calls DrawGradationStrip(FSettings, bitmap) and DrawStripMarkers(FSettings, bitmap). The drawing code has to resolve system colours such as 0x8000000F by itself. That probably happens through a lookup that FormCreate installed, and FormCreate currently calls InstallSystemColorLookup. SetGradationMode takes an int and stores a uint8_t. It rejects anything other than 0 or 1. ToggleGradationMode flips between 0 and 1, and the button caption names the other mode.

I'll give both strip functions an explicit resolver argument. The window passes PaletteSystemColor from engine/qt/SystemColors.h, and tests pass ClassicSystemColor to get fixed values. An injected resolver is better than keeping the installed global, because a test can then pick the classic table without changing process-wide state. GenerateGradation also takes the resolver, so the markup path needs the same update wherever it is called. The include of app/Startup.h goes away, and colour/SetColor.h comes in, probably because the form now owns the colour dialog.

For the mode, I'll switch SetGradationMode to ColorCount and compare against ColorCount::Two and ColorCount::Three. The guard stays, because an enum can still hold other values, as ColorCount{7} does. The caption and the toggle keep their current behaviour. Tests should check these things. Passing ColorCount{7} must leave the mode at Two with the "3色モード(&M)" caption. Clicking the button must give Three and the middle marker. A mode value of 2 must draw like two colours, with only the start and end markers, which is eight lines. A button-face stop should still invert to 63 grey when drawn with the classic resolver.